When a device refresh finds that the camera backing the running live session has been unplugged, nothing happens today. The session keeps running against a missing device, and any recording in progress is left unfinalised. The refresh should notice that the session's camera has gone. It should then finalise the active recording first, so the file is complete, and stop the live session after that. It should log a warning that points the user to refresh, and it should report an error if either stop fails.

Today a LiveSession carries only its id, so nothing can tell which camera a session streams from. The shared state has two stopper seams: set_recording_stopper and set_live_session_stopper. Both hold functions that return void, so a caller can't learn whether a stop failed. Refresh needs the serial to compare against the freshly enumerated devices, and it needs stops that return an error it can hand back to the front end. So the LiveSession constructor will take a device serial, defaulting to empty, and expose it through a virtual device_serial() so streaming subclasses can answer it their own way.

I'm adding two new seams instead of changing the existing void stoppers. The existing ones probably have other callers that expect fire-and-forget semantics. The new seams return optional<CommandError> for the recording and optional<LiveSessionError> for the session, and each has a public entry point (stop_active_recording, stop_current_live_session). The seam functions are copied out under seams_mutex_ and called without holding it, so a seam that takes other locks can't deadlock against a concurrent set_*. The defaults need care. With no recording module, nothing can be recording, so the recording stop returns nullopt. The default session stop takes the session out of the slot under the slot lock and drops it outside that lock. A poisoned or contended slot lock is reported as StateLockFailed.

The header needs command_error.hpp for CommandError. The refresh path itself lives elsewhere. Tests should check several things: a session whose serial is missing triggers the recording stop and then the session stop, in that order; a failed recording stop short-circuits; the default session stop empties the slot; and a present serial leaves the session alone.